When a report window prints more than once, the later prints can lose the preview's colours. Text may come out in the wrong colour, for example black lines turning red after a first job that ended on a red line. Every print should match the preview: black text, the closing notice in red, and black running header and footer. The tests must be able to check these colours on the printed pages, not only the text.

The test support header gives tests the text of a printed PDF through PdfText, which runs pdftotext, and a way to paint a document into a PDF through the pager. Text alone cannot show that a second job on the same printer paints its lines in the wrong colours. So I want to render a page to pixels and count the ink on it. I'll declare PdfPageImage(file, page, dpi = 72), backed by pdftoppm, which returns a null image when the tool does not finish, just as PdfText returns empty text. I'll also declare CountInk, returning an InkCount with dark and red tallies, plus the QImage include.

Thresholds on RGB values rather than exact colours make the count tolerant of antialiasing. The tests should paint several jobs on one QPrinter, with the first ending on a red line. They should check that the first page has plenty of both dark and red pixels, that its top inch (the header) is dark with no red, and that later pages match the first pixel for pixel. A similar check belongs on two Print clicks in the report window.